The test helpers describe synthetic bitmaps and textures with structs named BitmapSpec and TextureSpec. These objects are not specifications the code checks against. They are plans: editable recipes that a test tweaks field by field and then encodes into bytes. The "Spec" suffix suggests a different role, and it invites confusion with real format specifications in the same codebase. The helper types should be renamed to BitmapPlan and TexturePlan, and every use in the unit tests and fuzz seed builders should follow. Test behaviour and the bytes produced must stay exactly the same.

Today the testing namespace holds a struct called BitmapSpec. It has fields for width, height, bitCount, compression, infoHeaderSize, gapBeforePixels, colors, indices, pixelData and storeZeroColorCount. The function encodeBitmap turns it into a complete file, and makeBitmap builds a default instance with a deterministic pattern. A parallel TextureSpec serves the texture helpers. Tests build one of these, mutate a field or two (set height negative for top-down, widen the palette to 256 entries, flip compression to RLE8), and encode it. The value is a mutable blueprint, not a statement of what a file must look like. Calling it a "spec" reads as though validation compares against it, which is the opposite of how it is used.

The fix is purely a rename. I change BitmapSpec to BitmapPlan in the header declaring encodeBitmap and makeBitmap, and TextureSpec to TexturePlan wherever it lives. The helper code that implements plainRows and encodeBitmap renames its parameter from spec to plan as well, so the body reads consistently. I considered leaving a type alias under the old name for compatibility. This is internal test code, though, and an alias would keep the misleading name in circulation. Changing every use at once is cleaner.

In this validation test file, the local helper withCompression takes and returns the renamed type, and its parameter becomes plan. The local variables named spec in AcceptsSoundLayouts, RefusesLayoutsThatDoNotFitTheFile and RefusesRunsOutsideThePicture become plan. The deep, deepNarrow and topDown locals keep their names but change type. The field names stay as they are: compression, infoHeaderSize, gapBeforePixels, colors, storeZeroColorCount and pixelData. Only the struct name and the variable names move.

Other users need to follow. The fuzz seed builder has bitmapWith, whose function-pointer parameter type mentions the struct, and several lambdas whose parameters are spelled with the type. It also has a using-declaration for the bitmap type, plus vectors and return types for the texture type in templateSeeds, patternedTexture and runSeeds. Each of these must compile against the new names. Any other file that includes the testing header probably needs a look too. A quick search for "BitmapSpec" and "TextureSpec" across the tree should come back empty afterwards. A textual search for the lowercase word "spec" may also turn up comments worth updating.

There are no real edge cases here beyond completeness. The layout, default member values and encoding logic do not change, so every encoded byte stream should be identical to before. One small risk is a stray leftover use in a file that is not rebuilt by the usual target, such as a fuzz harness or seed generator built separately. I want to build every target that pulls in the helpers, not just the unit tests.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The ordering test in ChecksRunInOrderAndTheFirstDecides, the layout acceptance loop across info header sizes 40, 108 and 124, the truncation and offset checks, and the RLE run-bounds cases should all pass unmodified apart from names. If the fuzz seeds are generated into a folder, regenerating them and comparing against the old output would confirm the bytes are byte-for-byte identical.